When the SVG renderer dies on a document (for example an feTile that crashes the library), the whole request fails with a decode error. Instead, the request should succeed with a fully transparent picture of the requested size. That matches how undrawable parts of a document are already treated, and the worker keeps serving.

Right now `draw_svg` runs the drawing in a child process. If `waitpid` fails with anything other than EINTR, or the child ends any way other than a clean exit with the full byte count read, it returns `child_failed()`. That gives DecodeFailed with "SVG renderer failed on this document". The end-to-end request then fails even though the worker itself is fine. Exit codes for the memory limit and the refused heap still end the worker, and I leave that alone. For every other failure I want to zero the output buffer and return success. The buffer may already hold partial pixels from the pipe read, so it has to be cleared, not just left as it is.

I'll update the header comment to match. The tests need to pin down a few things. The renderer test should prefill the buffer with non-zero bytes and check that it ends up all zero. The `render_svg` test should check for an Rgba8 result with every pixel zero. The end-to-end test should expect a 16x16 PNG transform, progress reported, and the next request still working.